The About and Options dialogs each carry the same block of code that places the dialog next to the main window. It converts the main window's position and the screen size to twips, asks a placement rule for a spot, and converts the result back to pixels. The two copies could drift apart. Dialogs should share one way of being placed beside the main window, with the position they get today unchanged.

Right now frmAbout::Form_Load reads the screen size in twips with platform::ScreenSizeTwips and the main window's outer rectangle from main_.OuterRect(). It converts the rectangle's x and y to twips, casts everything to float and passes it to dialogs::AboutPlace. It then converts place.left and place.top back to pixels for platform::MoveOuter. frmOptions::Form_Load does the same with dialogs::ChooserPlace. The only difference is which placement rule it calls. I want one helper in the dialogs namespace that takes the form, the main-window link and the rule, so each Form_Load shrinks to a single PlaceBeside call.

Passing the rule in as a function is better than writing one wrapper per dialog, because AboutPlace and ChooserPlace already share a signature. The helper must keep the same conversions and casts so that rounding stays exactly as it is now. Once the helper exists, this file no longer needs OuterPlace.h or Twips.h. The Options file drops those too, along with Program.h, though I should check that nothing else in either file uses them. A test should check that a dialog placed through the helper lands at the same pixel point the inline code computed, for a main window away from the screen origin.